The admin tool's registry key name header still pulls in the tool-local Result type and exposes a store path accessor, even though results and text helpers now belong to a shared support layer. It should use the shared result type and stop resolving a key's store file.

Today RegKeyName.h includes the local "Result.h" and declares parseRegKeyName as returning admin's own Result<RegKeyName>. It also offers RegKeyName::store(), which just forwards to platform::registryStorePath(hive). That platform function is going away, because RegistryKey now opens a store at an explicit path, optionally with a hive. So store() has nothing left to call. Choosing a store path is probably the caller's job now and belongs elsewhere rather than on a name type. I drop store() instead of rebuilding the path logic here. I switch the include to "support/Result.h" and the return type to support::Result<RegKeyName>, which matches the sibling headers for options and types.

In the source file, failures become support::Error::invalidInput. The message changes to start with a lowercase "invalid" and loses its trailing period. TextCodec calls move to support::. Every caller of store() still needs a look. Tests should pin down the error kind and the new message wording for a bad root and an overlong key name.